While a transfer to or from the module runs, the main window ignores all input and silently puts off any close. The user cannot stop a long transfer. Closing gives no feedback. Wanted: Escape stops a running transfer. Closing the window during a transfer asks whether to stop it, and if the answer is yes, the window closes once the transfer has ended. Then the user is never stuck waiting on a long write.

Today CMainFrame creates a TransferGuard bound to model.link and does not keep the pointer. The guard's filter swallows all user input meant for this window while link.Busy() is true. It marks a close as pending and reopens the close from the link's idle handler. Transfers are moving to a worker driven by model.transfers, with progress posted back to the window thread. Because of that, the window stays live, and the guard can key off TransferRunner::Running and Finished instead of the link. Rather than block input wholesale, I let input through. Only Escape aimed at this window calls RequestStop. A close asks through dialogs->Choose, whose default answer is to keep waiting, and on yes it requests a stop.

The frame now has to hold transferGuard_ so that its destructor can call StopAndWait. That request stops the transfer and keeps processing events until the worker is no longer running, so the frame is never destroyed under a live transfer. MainDialog needs the same handling. The closeEvent comment changes to match. Tests should pin down several cases: Escape stops the transfer, answering "keep waiting" leaves it running, a second close while one is pending is ignored, and a transfer that ends while the question is up still closes the window.